The chart panel's view creates its own default chart when it is built. Replacing it later with the panel's chart leaves that first chart behind, stranded and never used. The panel should own exactly one chart, the one it configures, from the start, with nothing left over.

Today TChartPanel builds its QChartView base with only the parent, so the base probably makes a default chart of its own. The constructor also creates FChart as a separate new QChart. Once the axes are set up it calls setChart(FChart). Per the comment I plan to write, setChart leaves the view's original chart behind rather than cleaning it up, so every panel strands one chart object. The fix is to give the base constructor a new QChart directly and initialise FChart from chart(). That way the view never makes a default and the setChart call can go. Deleting the old chart by hand after setChart is the alternative, but it depends on who owns what inside QChartView. Building the view with its chart avoids that question entirely.

FChart is declared after the base, so chart() is valid when FChart is initialised. Everything that configures FChart afterwards stays as it is. A test should check that the panel's chart() is FChart, and ideally that no other QChart remains among the view's children. Teardown order around the main form is changing too, so shutdown paths are worth a look.